Each subframe's target signal for the codebook search has to be put together by hand from three separate calls: weight the residual, take the impulse response, take the zero-input response, then subtract. The header should offer one call that produces both the target and the impulse response, so callers cannot get the order or the memory handling wrong.

Today the header declares ImpulseResponse, ZeroInputResponse and BackwardFilter, and the implementation file has WeightResidual. Any caller building the target x = w − z has to call WeightResidual (which advances the weighting memory), ImpulseResponse and ZeroInputResponse (which leaves the synthesis memory untouched), then subtract element by element. That is easy to get subtly wrong, for example by mixing up which memory advances. I am adding one helper, WeightedTarget, declared next to ZeroInputResponse. It takes adWgtMem as non-const and adSynMem as const, which states that difference directly in the signature. It fills adH and adX over kSubframeSamples, using local buffers for w and z.

I keep the existing functions public, because BackwardFilter and other code probably still need them on their own. Call sites that now do these steps inline probably need a look to see if they should switch to the helper. A test should check that adX equals w − z computed with the separate calls. It should also check that adWgtMem advances exactly as WeightResidual would, and that adSynMem does not change.